When a window with a list is closed while that list's fill is still waiting to send its read, the read still goes out to the server and its result is still handled. Closing a window should stop any list read that has not been sent yet, and nothing from that read should be shown.

A TFrameList fill runs as a TFillRun. Today the only way to stop one is Superseded, which a newer fill sets, or Abandoned. Neither stops findByFilterToDataSet from sending a request that is already queued on the worker. TFormBaseView::CloseForm keeps weak handles to its lists' reads (m_listReads, recorded through NoteListRead), but it cannot act on them. So the header needs a static main-thread entry point that takes such a weak handle. The handle is typed as weak_ptr<const void>, which probably keeps the view decoupled from TFillRun. The entry point locks the handle and, if the fill is already gone, does nothing. Otherwise it closes a per-run TRestCallGate and marks the run Abandoned.

In the worker, I'll wrap the read in a gate scope and treat TRestCallGate::TRefused as a quiet return. That way a closed gate refuses the call instead of sending it, and a read already on its way finishes without being shown. CloseForm calls this for each noted read before dropOpening. A test should close the window before its fill's read is sent and pin down that the read is never sent and no rows or failure are shown.